The library views each keep their own copy of the small helper that styles a label as one left-aligned, ellipsized line. The history row also builds its divider by hand. These copies can drift apart. That would make the bookmark and history rows look subtly different. The shared row styling and the divider should each live in one place, so every library view renders them identically.

Right now the history row's file has a private `oneLine` in its anonymous namespace. It adds a CSS class, sets xalign to 0, turns on single-line mode and sets end ellipsizing, and it is used for `title_` and `site_`. The bookmarks manager view has an identical copy. The history row also builds its entry divider inline: a managed `Gtk::Box` with the `nuvex-library-divider` class. The library parts module already provides `makeDivider`, which builds a managed box with that class. So the inline divider duplicates an existing helper. Moving `oneLine` next to `makeSearchBox` and `makeDivider` in the `library` namespace fits the existing pattern better than a new header. The header then needs `gtkmm/label.h`.

I'll call `library::oneLine` from both rows and swap the inline box for `library::makeDivider()`. Behaviour should stay the same. A check should confirm that row titles and subtitles still ellipsize on a single line with their classes, and that the divider still carries `nuvex-library-divider`.